The "PATH[,key=value...]" string that names a virtual frame goes by the vague name "spec" in the test harness, the virtual frame API, the candidate source and the benchmarks. Readers cannot tell what it stands for. It should be named consistently as a frame argument so the code and comments read clearly.

In MacHarness::Start the parameter `spec` is only copied into StartOptions::frameSpec. The same string also travels as `spec` through SetVirtualFrame, MakeVirtualFrameSource, the SpecOpener signature, VirtualFrameSource's State, ParseVirtualFrameSpec, PathOfSpec, VirtualFrame::Open and the benchmarks. "Spec" could mean almost anything. The header comments already say it is "PATH[,key=value...]", so the clearer word is frame argument, and I use `frameArg` for the parameters, the locals and the State member. This is purely a rename, and behaviour stays the same.

I keep the rename to parameters, locals, private members and comment prose. Public names that callers use, such as frameSpec, ParseVirtualFrameSpec, SpecOpener and ImageFilePresent's `specOrPath`, stay as they are, so nothing outside breaks. The header declaration of Start and its comment have to change together with the definition. No new test is needed. The existing harness and virtual frame tests only have to keep building and passing.